When a transfer engine receives a file and no naming rules have been chosen for it, incoming names should follow the rules of the host system. On Windows, a received "aux.txt" must not end up as the AUX device. It should land as an ordinary file with a safe name. Other systems keep the name as sent.

The receive tests in FilesOnDisk already cover how names are mapped, for example eight-bit names landing as files of the code page. They use ReceiveRig and SendingScript with InitParams(94, 0, '~') and check the result with Listing. No test yet covers an engine whose naming rules are left to its default. I need that default to pick the host's rules. If it always used one fixed policy, a name like "aux.txt" could open the AUX device on Windows, while on POSIX it is a perfectly good name that should not be touched.

To decide the default at build time, I'll probably branch on _WIN32 in the engine's setup, the same check the test uses. I still need to confirm where the name policy is chosen. The test should receive "aux.txt" holding "data", assert that Receive() returns 4, and pin the exact listing: "_aux.txt" on Windows and "aux.txt" everywhere else. That way both halves of the default are locked in.